The comment that describes the macro folder walk does not say what happens to files beyond a store limit. Readers cannot tell whether those files are dropped silently or reported. One of its lines is also far too long to read comfortably. The comment should state the limit behaviour plainly.

The comment above the walk in ST_MACRO_SCAN already covers several cases. It skips names that are not well-formed UTF-8. It skips titles that cannot be one safe path component. It renames a file whose title is longer than 39 characters to its cut title, and skips it with a log line when that name is taken. It also reuses what an earlier walk noted for an unchanged file. It says nothing about a store limit. Files past the limit are left out of the walk and counted rather than stored, and the count is the field nLimitLeft. I need to check that this name matches the actual counter. A caller reading only the comment would not know to look at that count to learn that the walk was partial.

The comment is the only thing I am changing, and the walk's behaviour stays as it is. I add one sentence after the rename case: with a store limit, the files past it are left out and counted, naming nLimitLeft. I also rewrap the overlong rename sentence so it fits the width of the surrounding lines. A test is hardly needed for wording, but an existing or new test should confirm that files past the limit raise nLimitLeft and are not stored. That keeps the comment accurate.